The output device layer has a hidden hook: a call can ask that the next DeviceOpen, whatever name it is given, write into a string in memory instead of the real device. The real devices are the serial port, the parallel port, the print spooler and a file. The pending redirect lives in global device state until some open consumes it. I want the device layer to open only real devices, so that an open always goes where its name says.

Today DeviceState carries a memorySink pointer that DirectNextDeviceToMemory sets. When the pointer is set, DeviceOpen takes it with std::exchange and builds a MemoryDeviceBackend, and the name is ignored. Otherwise it calls OpenDeviceBackend. The back-end file defines MemoryBackend, which appends every byte to a caller-owned string. Its header advertises memory "for tests", and the device header says the preview composes into memory too. This is a test seam built into production state. A redirect left pending would swallow the next real job.

I'd rather remove the seam completely than make it per-call. DeviceOpen goes back to calling OpenDeviceBackend only. The changes are: drop the memorySink field and the now unneeded <utility> include, remove MemoryBackend and its factory, remove DirectNextDeviceToMemory and its declaration, and trim both header comments. The test MemoryTakesOnlyTheNextOpenedDevice goes with it. Any remaining caller, probably the preview, needs a look so it can compose into memory without the device layer. The file tests such as FileIsCreatedAfresh still check that an open of a path writes that path.